When the costs report is written to a file, the scan leaves two files beside it: the monthly bill (MONTHLY.KVX) and the spreadsheet export (.CSV). Neither one is easy to read in a browser. We want a third file, a monthly page named MONTHLY.HTM, written in the report's directory. It should show the totals, a table of the months and a bar chart of the monthly charges. Its figures must agree with the costs report and the bill to the cent. It should follow the same rules as the other two files: it is never written beside a device or over one of the three reports, and it replaces the previous file only when a scan completes.

Today the hand-over header covers two outputs. openCallExports opens the bill and the export beside a costs report that goes to a regular file. It leaves either one out when its name collides with the costs, outbound or inbound report. exportCostedCall passes each costed call to whichever of the two is open. closeCallExports writes the bill and lets both files take their names. The page needs the same lifecycle, so I am adding it as a third output behind these same four entry points rather than giving it a separate pass after the scan. A separate pass would need the calls kept somewhere, and the allocation test requires that nothing be kept per call.

The page shares the bill's month range and month names, so those move to the monthly bill header where both can reach them. The page also needs the weekday each call was priced for, so the comment on exportCostedCall now says that weekday comes from the session state. Other code has to follow. The scan-files table needs a "the monthly page" row so that collisions and the usage text list MONTHLY.HTM. The whole-program reset has to reset the page state, and resetCallExports has to close all three files without renaming any of them.

The tests should check that the page's total tiles match the costs report, the time to the second. Each table row should equal the corresponding bill row. There should be one bar for every month with a charge. The page should exist after a scan that writes to a file. When the outbound report is named MONTHLY.KVX, the page must still be written while the bill is skipped. Allocations should still not grow with the number of calls.